Several Windows test and bench sources have lines that run past the project's line-length limit. Examples are long registry calls, a long printf, and long comment and string lines, and there are also some one-line loops. They do not match the project's formatting style, so running the formatter over them produces noise. The goal is to bring these files in line with the house format. Behaviour stays exactly the same, and future formatter runs and reviews should produce no spurious changes.

This test file has a RegistryValues helper that opens or creates a key with RegCreateKeyExW inside an EXPECT_EQ. It lists value names with RegEnumValueW and has a SystemTable subclass for the volatile HARDWARE\DEVICEMAP\SERIALCOMM key. Three places are over-long or wrapped in a way the formatter would not choose: the EXPECT_EQ call, the RegEnumValueW check with its break on the same line, and the SystemTable constructor's initializer. Nothing about them is wrong in behaviour. The wrapping simply differs from what the formatter produces at the project's column limit, which from the other files looks like about 100 columns. The sibling bench and UI test files need the same treatment, so I'm doing them together.

I will rewrap these by hand the way the formatter would. The EXPECT_EQ gets its arguments broken after the opening parenthesis so the full RegCreateKeyExW call fits on one line. The break moves to its own line under the if. REG_OPTION_VOLATILE drops to a continuation aligned with the base-class arguments. I am not reshaping the code itself, for example by pulling the key creation out into a local. That would go beyond a formatting pass and make real changes harder to review. There is nothing new to test. The existing FindSerialPort tests should still compile and pass unchanged, and a formatter check over the file should now come back clean.